After SilenceOpenConnections(), a silenced connection is supposed to behave like one whose host lost power. Today, though, when the database closes its end of such a connection, the relay still half-closes toward the client, so the client hears the close. Silenced connections should pass no close to the client, so tests can simulate a dead peer faithfully.

In DbRelay::Pump, when recv returns zero or an error, the relay calls shutdown(to, SHUT_WR) if the data came from the database side, so the client sees EOF. It does not check whether the pair has been silenced. SilenceOpenConnections is meant to make every connection relayed so far go quiet both ways, dropping data and passing no close. A FIN from the database still reaches the client, and that gives the lost-power illusion away. Silencing is already tracked under mu_ as silencedBelow_, where pairs with an index below that value are silent. So I read it under the lock at the close point and skip the shutdown when the pair is silent.

The client-to-database direction already leaves the database end alone, so it needs no change. I take the lock only on this exit path, not on every loop. The header comment should say that neither end hears the other close. A test should silence an open connection, close it from the database side, and check that the client gets no EOF within a timeout. It should also check that a connection opened afterwards still sees the close.